When several replies arrive before a waiting worker wakes, the receive side leaves it only the latest status value and one signal. The worker cannot tell how many replies came, which kind each was, or where a read's data landed. A read-data reply can be mistaken for a status reply, or the reverse. The link logic is moving to keep a list of commands still owed a reply, and it needs an exact record of what arrived. That means counts of status replies, successful ones and read-data replies, the last status byte, and where the last read's bytes begin and how many there are, with a damaged read recorded as such.

Today HandleMessage handles a status reply by checking byte 5 (rejecting anything above 0x7F), storing it through StoreStatus, and setting endpoint.event. A completion notice stores 0 and sets the event. HandleReadData first stores status 1, then checks bytes 5 and 6, the length fields, the fit in receiveBuffer and the CRC. Only a good reply advances receiveCount and stores 0. Everything is squeezed into one status atomic and one event. A waiter that wakes once for two replies sees only the last value. A 0 from a good read looks the same as a 0 from an acknowledged write, and a 1 from a damaged read looks the same as a refusal.

I want the receive side to count each kind before it signals. A status reply or completion notice bumps statusReplies, records lastStatus, and bumps okReplies only when the status is 0. For a read-data reply I bump readReplies whether the data is whole or damaged. Then the link layer can match a read reply to the oldest read owed even when the read failed. I also record lastReadOffset and lastReadLength, with length 0 meaning damaged. The offset only means something when the length is nonzero. okReplies is deliberately never bumped by a read, so a read's failure can't be counted as a refusal or success of a status command.

The offset, length and count have to be seen together. So I take receiveMutex in HandleReadData around the whole intake and write all three under it. The intake becomes a helper, TakeReadData, that returns the number of bytes taken and reports the position through a reference. That lets the wrapper publish the results in one place instead of repeating the stores at every early return. The byte-5 check stays in the wrapper, outside the lock. A message whose byte 5 isn't 0x04 isn't a read-data reply at all: it fails the status with 1 but must not bump readReplies, or a waiter would think a read had been answered. Inside the helper the remaining checks keep their current order and bounds, and StoreStatus(1) still comes first, so a damaged reply still fails the read.

Since the caller signals after HandleReadData, and the status paths set the event after counting, every counter is in place before any waiter wakes. The new atomics have to exist on ProtocolEndpoint. LinkDoubt probably needs reworking to read these counts, and to read offset and length under receiveMutex. That consumer still needs a look once the fields exist.

Tests should pin down the following:
- Two status replies delivered before one wait show up as statusReplies advancing by two, with lastStatus as the second byte.
- A nonzero status leaves okReplies unchanged, and a completion notice bumps both statusReplies and okReplies.
- A good read reply gives readReplies +1, lastReadOffset equal to the prior receiveCount, and lastReadLength equal to n.
- A read with a bad CRC or a truncated body gives readReplies +1, length 0 and status 1.
- A read message with the wrong byte 5 leaves readReplies alone.
- No read reply ever moves okReplies or statusReplies.